The repair front-end framework uses opaque, product-prefixed names for its headers and classes: "DOZO…" headers and "TGSFR…"/"GSFR…" classes for the main window, engine worker thread, settings, message window and direct engine callback. Nothing in these names says what each piece does, so the framework and the tests built on it are hard to read and navigate. Every framework header and class should carry a name that describes its role. The test helpers and benches that subclass the framework should follow, with their settings stores named to match, and test behaviour should not change.

This test header builds a steerable product on top of the framework. It includes five framework headers, DOZOEngine.h, DOZOMain.h, DOZOMainThread.h, DOZOMgfm.h and DOZOUtils.h. It derives a worker Thread from TGSFRMainThread, a Setting from TGSFRSetting, and a Form from TGSFRMainForm. The Form re-exports a long list of protected controls with using-declarations. Its result dialog is a TGSFRMsgForm. The direct path passes GSFRDirectEngineCallback to RepairEngineCall. Once the framework headers and classes get descriptive names, none of these references resolve, so this header has to move with them.

The mapping follows from what each piece does. The engine call header becomes EngineCall.h, the main window header MainWindow.h, the worker thread header EngineWorker.h, the message form header MessageWindow.h, and the string and path helpers TextAndPaths.h. The classes become TEngineWorker, TProgramSettings, TMainWindow and TMessageWindow, and the callback becomes DirectEngineCallback. I could instead leave type aliases under the old names in the framework so that dependents keep compiling. That would keep the opaque names alive and mix both vocabularies in the same code, which is exactly what the rename is meant to end. So I retarget every reference directly.

Several spots need more than a header swap. The inherited-constructor declarations and all the using-declarations in Form must name the new base, because a using-declaration has to qualify through the actual base class. The explicit base calls must also point at the new classes: TProgramSettings::LoadSetting and SaveSetting, the TMainWindow::DstFileExists fallback taken when dstExists is negative, and the address of TEngineWorker::EngineMessageCallback in CallEngine. In the direct branch of RunRepair, the address of the local self is passed through reinterpret_cast as an integer context. Its type must become TMainWindow*, because the callback probably casts the context back to the main window type. A mismatch there would compile cleanly and then fail at run time, so I check it against the callback.

The settings store name changes from "gsfr-framework-test" to "updates-framework-test". The batch test uses "updates-batch-test" and the batch list bench uses "updates-batch-bench". All three stay distinct, so the tests still do not share persisted options. CreateResultForm keeps the "ResultForm" object name, so any test that finds the dialog by name keeps working. The hook switches and the boolean and integer defaults stay as they are.

The same work applies to the sibling files that subclass the framework. The batch test helper needs the same base and using-declaration changes. The message-streaming bench has its own Thread, Form and direct-callback path. The batch list bench uses the search window, now TSearchWindow in SearchWindow.h, as well as the message box answer provider on TMessageBox and the modal runner hook, now SetModalRunner. Other dependents across the project probably need the same treatment, and I will search the whole tree for leftover DOZO and GSFR identifiers and include paths rather than trust that I have found them all.

This is a pure rename, so tests should prove that nothing changed. The existing single-file and batch tests must build and pass unmodified apart from the names. That covers the thread path, the direct path through DirectEngineCallback, the DstFileExists fallback and the result form lookup. The two benches must still build and run. A search for the old prefixes that finds nothing in sources or includes is the check that the rename is complete.